After a replace-all that runs as a large tool, the status bar does not keep up. The line-end and count readouts keep describing the text as it was loaded, and undoing or redoing the large tool does not refresh them either. With a small tool, the same replace updates the status bar after the change and again after undo. The large path should behave the same way, so that what the status bar reports always matches the text in the editor, whichever path made the edit.

The large tool probably does not edit the shown document in place. It builds the new text in another document and swaps it in through EditArea::SwapDocument, and undo swaps the kept document back. SwapDocument already refreshes things tied to the view, such as filling or clearing the strike indicator over the whole length. Scintilla, though, sends no content-change notification when one document is shown in place of another. So whatever listens to SCN_UPDATEUI to refresh the line-end and count labels never hears of the swap. That would explain why the small path works and the large one does not.

I plan to emit SCN_UPDATEUI with SC_UPDATE_CONTENT | SC_UPDATE_SELECTION at the end of SwapDocument. I prefer this to having each caller refresh the status bar itself, because every swap then reaches every listener in the same way a normal edit does, undo and redo included. Including the selection flag matters, since the caret and selection may also differ after a swap.

The test writes a GBK file of mixed Chinese and ASCII lines with CRLF endings, repeated many times. For each of small and large, it replaces one character with a backslash and waits until the status text differs from what was shown at load. It then presses Z to undo and expects the text to change and the status to return to the loaded value, then presses Z again and expects the changed value back. Finally it checks that the large run's readouts equal the small run's. The existing helper that drives the replace window has to close that window afterwards, so the Z presses reach the main window.